The security scan endpoint reaches into the whole App for its state, time limit and data folder, so its tests must build a full App with settings and a token. I want the quick scan to stand on its own, with its own locking, testable without App.

Today handleSecurityScan takes an App and works on app.scanState, app.scanLimit and app.dataDir. That ties the security module to the host layer. The tests have to include host/app.h and build an App from empty Settings, a data folder and a dummy token, only to exercise one endpoint. I will gather what the scan needs into one small object: the data folder where its end is logged, a limit that defaults to kQuickScanLimit and that tests can shorten, the SecurityScanState, and a mutex that guards only that state. I could instead pass the three fields separately, but the background scan must reach the same state and lock later, so one owning object is simpler.

The rule I want to state is that scanMu is never held together with the profile's lock, so the two cannot deadlock. App will then probably own a SecurityScan built from its dataDir, and the router must pass that object to the handler. The tests should construct the scan object directly. They should check that a GET leaves state at its default, that a shortened limit still ends a hanging scanner with its message and one log line, and that other methods still get 405.